Reading the top row of a BMP goes wrong in two cases. A very small OS/2-style BMP, with the short 12-byte bitmap header, can be a complete file shorter than 38 bytes, yet it is rejected as cut short. A damaged BMP whose header claims huge dimensions or bit depths makes the size arithmetic overflow, so the completeness check can give a wrong answer. Every valid small BMP should be read. A damaged header should count as incomplete so it is rejected rather than decoded into stray memory.

Right now `leadingBytes` peeks `kBmpHeaderBytes` (38) bytes before the decoder starts. If the peek returns fewer, it returns `std::nullopt`, and `bmpPixelDataIsComplete` treats that as incomplete. For an OS/2 core header (header size 12 at offset 14), the checks only read up to offset 24 plus two bytes for bits per pixel, so 26 bytes are enough. A tiny core-header bitmap, such as a 1×1 one-bit image with a small palette and one padded row, can be a whole, valid file under 38 bytes. The all-or-nothing peek refuses it.

So I'll keep whatever the peek returns, along with its length, in a small struct that replaces the plain `std::array` alias. The check then depends on the header type. If fewer than 26 bytes are present, it fails. If the header is not a core header and fewer than 38 bytes are present, it also fails. I could have made the peek itself decide on the size by reading the header-size field first, but recording the length keeps `leadingBytes` a single dumb peek taken while the file is at its start. It also moves the decision next to the code that knows which offsets it reads. The unread tail stays zeroed by value-initialisation, so nothing reads indeterminate bytes. The core check reads offset 14, which falls inside the 26-byte minimum, so the length test is well ordered.

The second problem is arithmetic. For the info-header path, width and height are signed 32-bit values taken as absolute values in `qint64`, and bits per pixel is a 16-bit field. Row bytes can reach roughly 2^44, and multiplying by a height near 2^31 overflows `qint64`. That is undefined behaviour, and in practice it can wrap to a small or negative number and pass the check. The final comparison, `pixelDataOffset + bmpPixelDataBytes`, can overflow the same way. I'll put the padded-row computation in one helper, used by both the core and the info branches. It computes row bytes, which cannot overflow given the field widths. It then checks the multiplication against `numeric_limits<qint64>::max() / height` and saturates to the maximum instead of wrapping. A saturated size is larger than any real file, so the image is judged incomplete, which is the right answer for such a header. The comparison becomes `pixelDataBytes <= fileSize && fileSize - pixelDataBytes >= pixelDataOffset`, with no addition that could overflow. The offset is an unsigned 32-bit value in a `qint64`, so it is never negative.

Some edge cases need care. A zero height skips the division, and the product is zero. Compressed bitmaps still use the stored data size at offset 34. A zero value there still means the headers do not say, as the existing comment puts it, so only the offset is checked against the file size. `qAbs` on the widened `qint64` is fine even for the most negative 32-bit value. `kCoreHeaderSize` moves to namespace scope because the header-type test, now its own function, needs it, and `<limits>` is needed for the saturation bound.

The only caller shown, `readTopRowRgb`, has to take the plain struct instead of the optional. Any other callers of `leadingBytes` or `bmpPixelDataIsComplete` elsewhere in the file still need a look, though the compiler will point them out.

Tests should cover four cases. A complete core-header BMP shorter than 38 bytes should now be read, with the expected top row. A file cut below 26 bytes, and an info-header file between 26 and 38 bytes, should both be rejected. A header claiming width and height near the 32-bit limits with a large bit depth should be rejected cleanly, without wrapping. A pixel data offset near the top of its 32-bit range should also be judged incomplete rather than overflowing.